When the main window grows with a larger map, for example after choosing a bigger size from View, it can extend past the edge of the screen or the work area. Part of the map is then out of reach. The window should move so that, once grown, it still lies inside the work area.

Today `show_map` rebuilds the grid, shows or hides the key note, and updates the companion. Nothing repositions the main window itself. When the requested size grows, the window manager keeps the frame's origin, so the bottom or right edge can run off the work area. The companion placement code already has `moved_into`, which shifts a rect into an area without resizing it. I'll make it public rather than write a second clamp.

In companion.cpp, `keep_main_in_work_area` takes the current frame and grows it by the difference between the size request and the current size. It clamps that into `work_area_of`, and it moves the window only if the origin changes. This predicts the new frame instead of waiting for the configure event. If the window is null, unrealized or unmapped, the function returns, because there is no frame to read. A window larger than the area is pinned to the area's top-left by the `std::max` in `moved_into`.

The test for every View size can no longer check `on_screen` right away, because the move and resize are asynchronous. It should use `wait_until` on `on_screen(window_rectangle(...))` and then keep the height bound of 768 - 60.